Fortran callers pass a timer name as a fixed-length buffer with no terminating zero, so today a name has to be copied into a terminated string before it can be started or stopped. That extra copy costs time on every start/stop pair. The C interface should accept a name together with its length, make no copy, and treat a zero byte as an early end.

The C header declares timetree_start and timetree_stop, and both take only a terminated const char*. A Fortran wrapper therefore has to build a terminated copy of its CHARACTER variable on every call, which matters in tight loops. I'm adding length-taking variants next to the existing two, and that needs stddef.h for size_t. The alternative of having Fortran append a zero byte still means a copy, which is the cost I want gone.

Underneath, a NameKey built from pointer and length clamps at kNameLength and stops at the first zero byte. StartOn and StopOn take the key instead of building it. NewTimer copies key.text for key.length bytes rather than copying a terminated string. Messages go through a Said helper that copies the name only when it isn't terminated. Tests should pin down three things: a name of exactly its length with no terminator, an embedded zero byte that ends the name early, and a name longer than kNameLength, which must match the timer started by the terminated call.